The point decoder is gaining a fast path: points whose field widths add up to 57 bits or fewer are read from a single window, and wider points keep the window-refilling path. The existing test, PointSections.FieldsAgreeWithABitByBitReading, compares decoded fields against a bit-by-bit reading. It never reports which of the two paths its random sections reached. The test should prove that both the narrow and the wide case are checked many times, so neither path goes untested.

In the test, each random section gets a head whose 4-bit nibbles give each field's width, from 0 to 15. The decoded points are then checked field by field against a plain bit reader. Once the decoder splits on whether a point's widths sum to at most 57 bits, the random widths decide which path runs. Nothing in the test shows that both kinds occur. With up to TF_POINT_FIELD_COUNT fields of up to 15 bits each, sums fall on both sides of 57 in principle. The generator is fixed, though, and a later change to its seed or shape could quietly starve one side.

I'll sum the nibbles of each point's head as the fields are worked out. Each checked point increments one of two counters, split at bits <= 57 to match the decoder's condition exactly. At the end I'll expect both counters to exceed 20. That catches the case where one path is hardly reached, not only the case where it is never reached. The checks on the decoded values stay as they are. The comment also changes, to say the agreement holds for points of 57 bits or fewer and for wider ones. The limit of 20 is a loose floor and should sit well below what the fixed seed actually yields. If either expectation fails, the generator needs adjusting, not the floor.